The runaway-feedback test only checks two ways of running the delay lines: sample by sample and lane by lane. The processor is getting a third path, a four-lane kernel for CPUs with AVX2, chosen alongside the existing two-lane SSE2 one. The test should prove that all three ways keep a loop turned up past unity under the +24 dBFS feedback ceiling, and that each falls back at once when feedback is lowered. Without that, a bounding bug in the new kernel could go unnoticed.

Today RunawayLoopsStayUnderTheCeiling loops over paired (false, true) and a plain flag. It calls SetSampleBySample(plain) and tags each failure with "paired << plain". The delay is gaining a second lane-by-lane kernel, a four-lane one for AVX2. So the yes/no choice becomes a choice among three kernels, SampleBySample, Pairs and Quads, set through SetLaneKernel. SetSampleBySample goes away, which means this test has to change anyway. The other test that uses it, LaneByLaneMatchesSampleBySample, needs the same update.

I'll loop over all three enum values and pass each to SetLaneKernel. On a machine without AVX2, SetLaneKernel turns Quads into Pairs. The test still passes there; it just covers Pairs twice, and the Quads case only truly runs on AVX2 hardware. I accept that instead of skipping the case, because the fallback is part of the public behaviour.

The assertions stay as they are. The peak must exceed 4.0, which shows the loop really ran away. It must stay below 24.0, under the ceiling. After kParamSclFbk drops to 0.5, the last quarter of a second of the left output must fall under 1e-4. The failure messages need a printable kernel, so I'll stream static_cast<int>(kernel) next to paired. The header comment should say the check covers the single-lane, paired and four-lane kernels as well as sample by sample.